velmor-log has three gaps today. It exits 0 when lines could not be written to the log file, and also when reading standard input fails, so scripts cannot tell that logging was lost. A failed read of standard input goes unreported. A full disk makes it drop lines outright, and a reader of standard error or of the --tee copy that goes away can end the program. The wanted outcome is distinct exit statuses for lost lines and for a failed read. By default velmor-log should pause while the disk is full rather than drop lines, with dropping kept as an option. A vanished reader should no longer stop it.

Right now logLines builds a LineWriter from the options and either pumps standard input or runs COMMAND. It reports a problem only in the COMMAND branch and returns COMMAND's status, or 0. The dropped count goes to standard error but never into the status. pumpStandardInput takes no error out-parameter, so a failed read just looks like the end of input. The describe helper for error_code lives privately in this file. The LineWriter needs it too, for its "pausing until there is room" message, so I move describe next to the LineWriter and bring it in here with a using declaration.

The problem string moves out to logLines' scope. Both branches then fill it: pumpStandardInput gains the string parameter, runCommand already has one. It is printed once, after either path. For the status, COMMAND's own failure stays first, because a wrapper's caller cares about it most. After that come lost lines (kLinesLost, 3), then a failed read (kReadFailed, 4). Lost lines rank above the failed read because what was read before the failure was still written. These numbers have to match what usage() documents, so I need to check that text. Settings also gains waitWhenFull, set from the inverse of options.dropWhenFull, and the file name, so the writer can name the file in its pause and resume messages. openMissingStandardStreams becomes prepareProcess, which also ignores SIGPIPE and records the dispositions the program started with.

Tests should cover several cases. A COMMAND exiting non-zero keeps its status even with lines dropped. A clean run with a write failure exits 3. A read error on standard input exits 4 and prints "velmor-log: cannot read standard input: …". With dropping off, a full disk pauses and then resumes rather than dropping. A stop signal during the pause drops and counts the remaining lines.